When the firewall process file cannot be opened, the process list treats it as empty. It cannot tell a missing file from one the firewall engine has locked, so a later save can overwrite the engine's real block list with empty or stale entries. The list must never clobber a file it could not read.

Right now FirewallProcessFile::Read returns a bare vector of records and reports success only through an optional bool out-parameter. Callers such as CRamparoListView::SetProcessFile learn only that the open failed, not why. The list view then goes on as if it had an empty list, and Refresh writes m_entries back whenever a process file path is set. A file that simply does not exist yet should start empty and be written. A file held by the engine has contents we never saw, and it must not be written. I will have Read return a Contents value holding records, opened and missing, with missing taken from FirewallLockedFile::WasMissing, which still needs a look to confirm it means "absent" and not any failure. I prefer a struct over adding a second out-pointer because it matches FirewallRuleFile::Contents, which probably already reports opened.

On the caller side, the view needs a loaded flag. It should retry the read on refresh or mark, refuse to save while not loaded, and tell the user when a read or write fails. Existing callers that used the vector directly now take .records. Tests should pin down four things. A missing file reports missing=true and opened=false. A file held by the engine is left byte-for-byte unchanged. After release, a refresh picks up its blocks. A failed write leaves the row showing the file's mark.